Evaluating a document is slower than it should be. For every line, the evaluation looks up its configured words, such as the remainder name and the condition word, and each lookup costs more than needed. Make these checks cheaper without changing any result.

RemainderMayChange reads the remainder name from doc.texts. When CannotMeetNumbers says the name cannot meet numbers, it calls HoldsRemainder, which looks the same name up again, checks again that it is not empty, and runs FindDanishLower on the marked text. The second lookup and emptiness check do no useful work, because RemainderMayChange has already done both. I will drop HoldsRemainder and have RemainderMayChange run FindDanishLower on the name it already holds. The result stays the same: false for an empty name, true when the name can meet numbers, and otherwise true only if FindDanishLower finds the name in the marked text.

The larger cost is that UiTexts::operator[] is an out-of-line call on every lookup. I will move it inline into the header. It will still return the shared empty string for any index past the end, and casting to an unsigned size makes a negative id fall out of range as well. HoldsCondition and HoldsRelation probably belong in a header too. Callers such as ResolveIfThenElse still need a look to make sure they still compile. A test should pin down each RemainderMayChange case above, plus lookups of out-of-range ids.